The console and the event relay have to agree on the shared event block. That means the block name, the two registered message names, the relay window class and title, and the slot layout of 40 slots of 327 bytes with a 320-byte record at offset 1. Today the console header keeps its own copy of all of these. Anyone changing the relay side can silently break the console. I want these values to be defined in one place next to the relay, so that both sides always match.

Right now the console header defines its own char arrays for the block name, the event and register message names, and the relay window class and title. Its event_slot namespace hardcodes kSize 327, kRecord 1 and kCount 40. Only kRecordSize is borrowed, from rpc::kTevRecordSize in the tev protocol header. Two static_asserts check that the record fits in a slot and that the block is 13080 bytes. Those checks only guard the console's own copy. If the relay's layout or names drift, nothing stops the two from disagreeing at runtime. The result would be the wrong mapping name, unregistered messages, or misaligned slots.

I'll declare the names and layout once, beside the relay, in an rpc::event_slots header, and keep the relay's checks there. The console then aliases them. I keep the existing console identifiers (kEventBlockName, event_slot::kSize and so on) so nothing that uses them has to change. The name constants become constexpr const char* rather than arrays. Any caller that uses sizeof on them, or relies on array-to-pointer decay in a template, would behave differently, so I still need to look for such uses. The static_asserts move to the shared header and no longer live here. The console now includes event_slots.h in place of tev_protocol.h. I need to check whether anything else in this file still needs that header, perhaps through a transitive include from event_slots.h.

On the relay side, its own literals have to be replaced with the shared ones as well. A test should pin down the values that must not change: the exact name strings, a slot size of 327, a record at offset 1 of rpc::kTevRecordSize bytes, 40 slots, and a total of 13080. It should also check that the console aliases compare equal to the relay's values.